The sine period constant is spelled `SinePeriod`, and a test string is spelled `kP6Bytes`. Both use a capitalised or k-prefixed style that differs from the lower camel case our other constants use. Make them consistent so the code reads uniformly and new code has one clear convention to follow.

The rotation code works out a turn from the angle with a positive modulo over `SinePeriod`. It then reads sine and cosine from `SineTable` with both signs flipped. The constant is declared next to `SineTable` in the shared header and is also used in the sine table test. Its capitalised spelling looks like a type name, which is probably why it stands out against our other constants. The parse test's `kP6Bytes` has a similar mismatch with its k-prefix.

This is a pure rename: the value stays 1024 and the indexing arithmetic in the rotation does not change. So I rename the constant at its declaration and update every use in the same step. That covers the header, the rotation, and the table tests, including the max/min element checks. Any other user, such as the demo's motions, still needs a look so the build doesn't break. I'm leaving `SineTable` alone here. The existing tests already pin the period and the table values, so they only need the new spelling, and they should pass with the results they give today.